When new python test code is written into a file, the check that rejects non-ASCII code for files declaring a non-UTF-8 encoding gives the right answer. But its caller has to know how a new file is laid out: that a blank line sits above the code. It also builds a full copy of the code with that blank line in front just to run the check. Rejections and error messages should stay exactly as they are for both existing and new files. What should change is that the check accepts "no file yet" directly, with no copy made.

Right now `new_test_file_text` passes `python_encoding_fault` either the existing file's text or `"\n" + std::string(code)` for a new file. `python_encoding_fault` then asks `python_declared_encoding` to search the first two lines for a coding comment. For a new file, line one is the blank line and line two is the code's own first line. So the only place a declaration can turn up is the code's first line, and the caller has to copy the whole code string to express that. The caller also keeps the fact that a new file starts with a blank line, which is the reason python only looks at one line of the code. The check needs that fact, so the caller is the wrong place for it.

My plan is to have `python_encoding_fault` take the `std::optional<std::string>` existing file as it is. I also want `python_declared_encoding` to take the number of lines to scan. An existing file is scanned over two lines, as before. With no file, the code itself is scanned over one line, and the comment about the blank line moves next to that choice. The early return for all-ASCII code stays first, so nothing is scanned when it isn't needed. I don't want to keep the string parameter and make the caller pass a view of `code`. The caller would still have to know the one-line rule, and that is the thing I'm moving out of it.

The results should be the same as today. A blank first line can never hold a coding comment, so checking one line of the code is the same as checking two lines of the blank line plus the code. Anything else that calls `python_declared_encoding` now has to pass a line count, so I need to search for other callers. Tests should cover these cases. A new file whose code's first line declares latin-1 while the code contains non-ASCII must be rejected. A declaration only on the code's second line must not be rejected. Existing files must still be judged by their own first two lines.